When a host runs the LV2 plug-in with a block longer than the maximum block length it announced, the framework's run grows its buffer on the audio thread. It also takes a count above INT_MAX as negative. Today only runs longer than the shared zeros, with an input unconnected, are split. Any run longer than what the host announced should be processed without audio-thread allocation, including the very first such run.

Right now the wrapper's run hands the whole count to framework().run whenever numSamples is at most silenceLength, or whenever every audio input is connected. It uses runInPieces only for a long run with some input unconnected, because then the shared zeros would be overread. That protects the zeros but not the framework. Given a run longer than the block length it was prepared for, the framework reallocates on the audio thread, and a huge count wraps negative. The existing test hides this by warming up with one long run before counting allocations. So I'll split on the block length instead. The instance keeps the maximum block length it was made for as longestPiece and splits any run above it. That makes anyInputUnconnected unnecessary. The zeros still have to cover every piece. A static_assert that ZintraProcessor::longestBlock fits in silenceLength keeps that true, assuming the announced length is probably clamped to longestBlock where the instance is built, which I should check.

The test should stop warming with the long run. It should warm only with announced 512-sample runs, then make one run longer than both the announced 2^20 and the zeros, and expect zero allocations. The rename and comment say it is about the announced length now.